When a callback that waits for a KWin pong itself asks to wait for another pong, the waiting list should still run every callback exactly once and in serial order. Today that depends on callbacks not touching the list while they run, which chained waits do.

On a pong, `received` raises `m_pongSerial` and finds the first entry in `m_afterPong` whose serial is still above it. It moves everything before that entry into a local `due` vector, erases those entries from `m_afterPong`, and only then runs the batch. While the batch runs, the answered callbacks live only in that local. A callback that registers a new wait, or causes another pong to be handled re-entrantly, therefore sees a list that no longer matches what is still pending. A nested pong would run newer waiters before the older ones still sitting in `due`, which breaks ordering.

I want each waiter taken off the front and released just before it runs. The loop then re-checks the front against `m_pongSerial` every time, so anything a callback appends is handled by the same rule. Removing from the front of a vector is linear, so `m_afterPong` becomes a `std::deque` with O(1) `pop_front`; appends at the back stay cheap. Tests should cover three cases: a callback that waits for a further pong, which must run only after that later pong arrives; a pong handled from inside a callback, where serial order must be kept; and a check that no callback runs twice.